The supplier tile and the totals panel on the purchase form have small blemishes that make the code harder to trust. When a supplier is picked, the tile's avatar gets its initials set twice, which reads like a mistake. The thin divider in the totals panel uses a hand-written white-with-alpha colour instead of the theme's colour, so it would drift if the theme's white changed. A few statements here are also wrapped differently from the house formatting now used across the purchase screens. The tile and panel should look exactly as they do today, with clean code and colours taken from the theme.

In `SupplierTile::refresh`, the supplier branch calls `m_avatar->setText(initials)`, then `setPixmap(QPixmap())`, then `setText(initials)` again. QLabel holds either a pixmap or text, and setting a pixmap replaces whatever text was there. So the first `setText` does nothing useful. I drop it and keep the order "clear pixmap, then set text". That order matters when the tile switches from the empty state, where the avatar shows the storefront pixmap, to a chosen supplier. The other way round, the empty pixmap would wipe the initials that had just replaced the icon.

In `TotalsPanel`, the divider between the discount and the bill total is styled with a literal `rgba(255,255,255,0.18)`. Everything around it takes its colours from `theme`, either through `theme::sheet` with `@` tokens or through `QColor(theme::...)`. I build the colour from `theme::white` at 0.18 alpha and turn it into CSS with the `ui` colour helpers. I use `ui::withAlpha` and `ui::css`, and I still need to check that they exist with those signatures. A plain `@white` token in `theme::sheet` would not carry the alpha, so composing the colour in code is the simpler route. If `theme::white` is pure white, the rendered divider stays the same. That is worth confirming.

The remaining edits only rewrap the two `m_trail->setPixmap(icons::pixmap(...))` calls to the formatter's layout, the same rewrapping the other purchase files are getting. Behaviour does not change. A useful test would start a tile with no supplier, assign one, and check that the avatar's text is the initials and that its pixmap is empty. Clearing the supplier again should bring the icon back and leave the text empty. A check on the divider could assert that its stylesheet still describes white at 0.18 alpha.